Rank lookups on the gated loudness history are too slow in the worst block of a long run. Today, finding the entry of a given rank across the history's two halves bisects over ranks. Each probe walks a tree, so after an hour of history one lookup touches hundreds of nodes. On a busy host those nodes have left the cache, and this shows up as spikes in the worst-block timing. I want the same answers from far less work per lookup. I also want a test proving the results match a plain sorted copy of the retained entries.

Right now GatedHistory::select merges the older and newer halves with a bisection. positionOf(i) is i plus newest.countBelow(older.select(i)), and both calls are full descents of a tree. That makes O(log n) probes, each costing O(log n), which is O(log² n), and the header comment states exactly that. It is correct, but every call visits many scattered nodes. That cost dominates when the cache is cold, so what needs to shrink is the number of nodes touched, not the asymptotic formula alone.

I plan to add a static Tree::selectInUnion that descends both trees at once. The order is key first, then a before b, which reproduces the current rule of counting equal keys in the older half first. At each step I take the earlier root x and the later root y. If x's left subtree, x and y's left subtree together number more than rank, I drop y and its right subtree. Otherwise I drop x and its left subtree and subtract their count from rank. Each step goes down one level in one tree, so the cost is depth a plus depth b. When either tree runs out, the other finishes the job through a selectFrom(t, rank) helper, which Tree::select also uses starting from root. countBelow then has no callers and can go. The header comment has to change to O(log n).

Ties are the risky part: they can be equal within one half or across both halves. Empty halves need checking too. The test uses capacities 2, 8 and 50 so trims happen often, and draws powers of ten plus occasional zeros so values repeat. After every push it checks size, every rank against a sorted copy of a deque mirroring the trim, and the count above a -30 gate.